Image-sequence shots stored in very deeply nested folders fail to render. The encoder's numbered-picture reader cuts overly long frame paths, so it finds no frames or picks up the wrong files. Such sequences should render correctly no matter how deep their folder sits.

Right now append_input builds the sequence input from shot.dir joined with an escaped printf-style name, giving something like "%05d" under the shot's own folder. The encoder's numbered-picture reader stores the expanded path in 1,024 bytes and silently truncates anything longer. A very deep folder therefore yields a missing or wrong frame, not an error. The frames themselves are fine; only the path is too long. Copying or renaming frames would be costly and would change names, so the render thread instead creates a short directory symlink in the job's temporary folder and records it in PreparedInputs::frame_folders. Here I only need to prefer that link over shot.dir when one exists for this index, and still pass it through escape_percent.

The gap-list path has to name frames through the same link, and the render thread handles that separately. The length estimate must count '%' twice, because escaping doubles it, and must allow at least five digits or the end frame's width. A test should build a sequence whose folder crosses the limit and check that the -i argument points under the temporary link while start_number and the name pattern stay the same. It should also check that a short folder still uses shot.dir.